Starting a thread reports failure today by throwing std::system_error from the Thread constructor. Callers have to wrap the start in try/catch or let the exception escape. That clashes with the rest of the codebase, which returns errors as values. A refused thread should come back as an ordinary error that callers check, with a readable message, and fn should not run. The tests need to follow the new way of starting threads.

Right now `Thread(fn, stack)` calls the internal pthread helper. If it returns a nonzero errno, the constructor throws `std::system_error`. The migration manager catches that as `std::exception`. The compose streamer and the terminal resizer don't catch it at all, so a refused thread unwinds through code that otherwise only deals in `Status` and `Result`. I'm replacing the throwing constructor with a static `Thread::Start` that returns `Result<Thread>`. Its failure message is "cannot start a thread: " followed by the errno text. The internal helper also has to be renamed, because its current name `Start` would clash with the new member. I'm not keeping the constructor alongside it: a second entry point that throws would let callers keep ignoring the failure.

Every caller then needs a failure path. The migration manager records the message and marks the migration failed. The resizer logs the problem and carries on without resizing. The compose streamer kills and waits for the child. In the tests, the call sites switch to `Thread::Start(...)->join()` or dereference the result into a `Thread`. The move test should still show that a moved-from thread isn't joinable, and that three runs happen across the move-assignment and the destructor join.